The serial receive path polls the port 50 times a second through a timer for as long as the tool is open, even when nothing arrives. Replies should be read when bytes actually arrive, and an idle port should keep no timer running.

Today the window's pollSerial runs from a timer. It calls ComRead, gathers chunks into RxPending, and closes a reply once millisecondOfDay shows more than RxQuietMs of silence. So the whole program wakes up constantly just to learn that nothing came in. QSerialPort already emits readyRead from the event loop, but the sio layer hides its ports inside an anonymous PortTable and gives callers no way to wait on them. I'll give the header one call, sio_notify, that takes a context QObject and a callback receiving the port number. It returns a QMetaObject::Connection, and the connection ends when the context dies. The table becomes a named Q_OBJECT with a dataArrived(int) signal. Each port opened by sio_open forwards its readyRead to that signal. The bytes stay queued until sio_read takes them, and a port whose device vanished reports nothing more.

I'm choosing a notification over another polling scheme because it keeps the callback on the GUI thread and leaves reading to the caller. The callback has to ignore ports other than ComPort and leave their bytes queued, the same as the old poll did. Bytes that arrived before a port became the one in use will never announce themselves, so the window has to look once after the port dialog changes the port. fillReadBuffer's comment needs updating too. A test should check that a reply is logged once and reaches the parser whole, and that an idle port leaves no timer registered.